When two solids interpenetrate, the hidden-line result is wrong. An edge that passes through another part's face has each stretch judged by a single depth, so the whole stretch comes out visible or hidden. The edge should be cut where it pierces the face, and each side judged on its own. Callers must be able to turn this on through the existing options call with a ZVSD_OPTION_SPLIT flag.

ZVSDSetOptions looks up the handle and rejects any flags outside ZVSD_OPTION_INDEX and ZVSD_OPTION_BUILTIN_VIEW. It also rejects a negative thread count. Otherwise it stores the flags in CalcOptions and the threads in CalcThreads. The new splitting behaviour is opt-in in every mode, callbacks included, and the tool's ChooseMode will pass ZVSD_OPTION_SPLIT even on the reference path. So this entry point has to accept the new bit. If it didn't, ZVSDSetOptions would return -1 and the tool would silently fall back to its callbacks without splitting.

I only widen the allowed mask. I don't add a separate setter, because the header already describes this call as the single place for calculation flags. Unknown bits must still fail, so the check stays an exact mask. The real cutting logic lives in the visibility code and probably needs its own look. A test should check that SPLIT alone, and SPLIT combined with the other flags, return 0 and are stored. An undefined bit should still return -1. The overlapping-boxes test should match the exact visible length.